The physics benchmark does not measure what a race does. Its bikes are loaded without the setup a real rider gets, the start pack stays in first gear the whole run, and nothing reports how far the pack gets, so I cannot tell whether the load is realistic. The statue-pass figure times the whole collide call, including the ground contacts made first, so it overstates what the statue check costs and is judged against its budget on the wrong number. I want the benchmark to run bikes the way a race does and to report the statue cost alone.

Today `load_bikes` calls `bike_load` and discards the returned `rider_slot`. The bike is used exactly as loaded, with no default setup and the stop-wheelies setting left at whatever the load gives. The start-pack loop holds full throttle and steers toward the centreline but never shifts. `statue_pass` runs `race_collide_statues_with` over 40 riders with the early out on and then off, scales the times per rider, and reports the early-out run against 5% of a tick. That call makes the ground contacts first, so every figure includes ground-contact work that has nothing to do with statues.

For the bikes, I keep the slot that `bike_load` returns and skip the rider if it is null. I then apply `bike_default_setup` and `bike_set_stop_wheelies(r, STOP_WHEELIES_FULL)`, so the pack rides as an ordinary race bike would. In the start pack I add a shift: once the gate has dropped, I set `CONTROL_SHIFT` whenever the ticks since the drop are positive and a multiple of 384. The intent is one gear every 3 seconds, starting in first. This matters because the bikes stay in first forever today, which can leave the pack barely spread and make contact load and island sizes unrepresentative. To check that the pack really moves, I take each rider's horizontal distance from the start line (x0, z0) at the end, average it over the riders, and print it in feet with the existing line.

For the statues, I want the statue part alone. One way would be to split the statue work out of `race_collide_statues_with` in the race code. I would rather not reshape game code for a benchmark, though. Instead I time a pass of `bike_ground_contacts` over the 40 riders and subtract it from a pass of the whole call. Both passes carry timer noise, so I pair them back to back: a ground pass, then the with-early-out pass; another ground pass, then the without pass. I repeat this 200 times and take medians. The contact group is emptied after the timer stops in each pass, so that cleanup is not counted. I still print the ground-only, with and without figures per rider, dividing the median by 40. The budget check now uses the statue-only stats for the whole pass, so the old `bench_scaled` round trip is gone.

The bike step code probably reaches the race through `bike_hooks`, which include the current tick, the gate-drop tick and particle spawning. Without a race loop to install them, the benchmark would run with the hooks unset. So in `main`, after `bench_gates`, I reset `bike_hooks` and point `current_tick` and `gate_drop_tick` at `race_state`, and `particle_spawn` at `particle_spawn`. With particles spawned from bike code, `race_reset` should also call `particle_reset` so that particles from one race do not carry over into the next.

On edge cases: a difference of timings can come out negative on a noisy pair. The median absorbs that, but a single pair should not be trusted on its own. A rider whose load fails is skipped rather than dereferenced. Its `rider_status` is then also left unset, which I should check is harmless. The shift condition excludes the drop tick itself, so a bike leaves the gate in first.

To verify, I run the benchmark and confirm three things: the start pack prints a mean distance that grows over the run; statues with the early out cost less than without; and the ground-only figure is non-zero and comparable in size to the whole-call figure the benchmark printed before.